The finished-set export and the followed-set export each keep their own identical private struct holding room for a batch of set lines. The two should share one definition, so that a followed set is written in the same batches as the finished set's export.

Today the export of a finished set has a local SetBatch, and the follow code has FollowedBatch. Both build a ColumnStorage from setBlocks(plan) with kBatchRows rows, keep a status vector of hosts times kBatchRows bytes, and set SetColumns over the two. Two copies can drift apart, and the follow path's claim that it writes "as the export of the finished set writes them" would then quietly stop being true. I am moving the struct into this shared header beside exportSet and the host view, under the name SetBatch. Any template or helper would just be more machinery for one small struct. The header then needs cstdint for uint8_t. It probably also needs set_reader.h and export_steps.h for SetPlan, SetColumns, setBlocks and kBatchRows, though I still have to check where each of those is declared.

Both definitions go away. followSetColumns and followSetCsv construct SetBatch instead of FollowedBatch. Nothing should change in behaviour. The follow test ought to show this for every format: each followed output, whether csv, Parquet long, or netCDF with some probes, must equal the finished-set export run with the same options, byte for byte. The test should also keep the check that the csv holds more than 5000 lines, so the data spans several batches.